A very long sequence text can build a syntax tree of any size while it is parsed, and the memory goes with it before any budget applies. The compiler should refuse a program whose tree passes the configured node limit. It should report the line where the limit was passed, and it should still compile later programs normally.

Right now Compiler::parse calls parserContext.startTreeFor with only the text length, so the tree arena sizes itself for the text and accepts every node the parser makes. The evaluation budget caps nodes evaluated, samples and entries, but not the nodes of the syntax tree. A few hundred thousand short statements therefore take memory in proportion to the text. I am passing budget.getLimits().syntaxNodes as the arena's maximum, so the parse stops at the first node too many. That is better than counting nodes after the parse, because by then the memory is already taken. The arena signals this with std::length_error thrown from inside kadl_parse. I catch it around the parse call and check parserContext.treeFull(). If that is false, the length_error came from somewhere else and I rethrow it.

When the tree is full, I read currentLineNumber() before reset(), since resetting frees the nodes and probably clears the line. I then report budget.syntaxNodesRefusal() at that line and throw the usual CompilerException. This needs <stdexcept>. A test should set syntaxNodes low and feed many statements. It should check for a single message with the refusal text, a line that falls inside the text, and that a following compile succeeds.